Several test sources no longer match the project's formatting style. Their tables of cases are packed by hand into wide rows, some lines run past the column limit, and the formatter would rewrite them on its next pass. That makes unrelated changes noisy and any formatting check fail. I want these test files, the text-operations tests among them, brought into the formatter's output exactly. Not one test case, expected value or string literal may change meaning, so the tests check the same things before and after.

The text-operations tests hold their data in hand-arranged tables. The substringTo and substring loops pack six Case tuples into three aligned rows. The macRomanCode and floatValue tables put several pairs on each line. The truncated check keeps "\xff\xfe" "abc" on one line, and the iconv reference line runs well past the column limit. None of this is wrong, but it is not what the formatter produces. The same drift shows up in the meminfo, host memory, any-coding and bar graph tests, so I am treating it as one cleanup across those test files.

The cause is simple. These tables were laid out by eye for readability, and clang-format's bin-packing rules disagree with that layout. When an initializer list will not fit on one line, the formatter either puts one element per line (the floatValue and macRomanCode tables) or breaks after the range-for colon and refills the braces (the Case loops). A long call gets moved onto a continuation line after the "=".

I could wrap the tables in clang-format off and on markers and keep the hand alignment. The one-per-line tables are longer, and some readers prefer the grid. But markers pile up, and each one is a place where later edits drift again without anyone noticing. I prefer to accept whatever the formatter emits, so that running it is always a no-op. I am also not changing the column limit or the style file. The lines it flags are genuinely long, and other files already follow the current settings.

The part that needs care is the adjacent string literals. "\xff\xfe" and "abc" are deliberately separate tokens. A hex escape is greedy, so joining them into one literal would fold the following letters into the escape and change the bytes under test. The formatter only breaks between the tokens and puts "abc" on its own line, so the concatenation stays intact. The same goes for the expected "\xff\xfe" "a". I also check that std::string("1\0", 2) and the raw-string literals in the any-coding table survive untouched, since their lengths and contents matter. The shell command passed to commandOutput only moves to a continuation line, and its text stays identical.

I need to re-read every reflowed table to confirm that no element was dropped, duplicated or reordered. The loops iterate in order, and the failure messages stream from, to and length, so order affects diagnostics even where it does not affect pass or fail. The trailing comment about stray bytes counting one each now hangs off the last line of the broken-up call. It still describes that check, so I leave it there. Other test files in the project may have the same drift and probably deserve a look with the formatter in check mode.

No new test is needed, because behaviour does not change. What should pin this down is that the formatter reports nothing further on these files, and that the existing tests (CountCharactersAsAReaderSeesThem…, MacRomanCodeFoldsTheLastEightBytesAndAgreesWithIconv, FloatValueReadsOnlyAWholeNumber and the others in the touched files) compile and check the same cases with the same expectations as before.